In folders with many files, the job's thread sits idle whenever it reaches a file the second thread is still preparing. It only spins and waits. It should do useful preparation work during that time instead of waiting. The output packet must stay byte-for-byte the same as the two-pass result.

Today `Take` spins up to `kSpins` times while the slot is `kPreparing`, calling `Pause()` each time. The second thread walks forward from `helperNext` through the read-ahead window, so the job's thread catching up to it gets nothing out of the wait. I plan to let the job's thread prepare a file from the far end of the window, just below `index + kAhead - 1` and capped by `names.size()`. The second thread reaches those files last, so the two threads rarely collide. To do that I'll split the claim-and-open part of `PrepareNext` into a `Prepare` that takes the folder, so the job's thread can use `work.folder` while the helper keeps `helperFolder`. `Prepare` returns false when the compare-exchange on the slot fails. If the other thread claims the slot first, it counts as done anyway. The spin counter only advances when there is nothing far to prepare, and `m_bAheadOff`/`m_bEmptyRun` turn the new behaviour off.

Small folders rarely have a window big enough for this, so the existing test needs folders with hundreds of files. Every thirtieth folder gets 400 files. The test should still check that the packet from both threads matches the two-pass packet, and it is renamed to cover folders of both sizes.